The SDO login code pulls in the game-start header only to get the WM_ACTIVATEAPP value, which ties a low-level login module to app-layer code. The activation message id should come from the platform layer, like the other Windows message constants, so the login code stays independent of the app.

Today SdoShowLogin sends WM_ACTIVATEAPP to g_messageWindow through platform::SendMessage, but the constant is defined in the game-start header next to GameStartHost and kSdoEditionId. This file includes "app/game_start.h" probably only for that one value. That runs the dependency the wrong way, since the SDO wrapper sits below the game-start logic. The message id is a Windows constant, so it belongs with the platform message definitions. The test already uses platform::WM_TIMER, which suggests those live there.

I'll move the value into the platform namespace, delete the inline constexpr from the game-start header, and drop the include here. I still need to check that nothing else in this file uses that header. The GameStartHost comment should say the platform::WM_ACTIVATEAPP send happens with wParam 0, before the login window shows. The GameStartTest switch needs updating to platform::WM_ACTIVATEAPP. Its activations_ check should keep asserting a single send with wParam 0, so the behaviour stays the same after the move.